A `net:connect:` grant and the egress proxy both accept some host names that the system resolver actually reads as IPv4 addresses. Spellings like `0x7f000001`, `a.0x7F` or `*.127` pass as names, so a grant or request can reach an address under a name that only looks like one. Any host whose last label is a number (decimal, or `0x` plus hex) should be refused as a host name, in grants and in proxy requests. The error should explain that an IPv4 address is written as four decimal numbers, such as 127.0.0.1.

Today `connect_target` refuses a plain host only if `valid_name` fails or if the host consists entirely of digits and dots. That catches `127.1` and `2130706433`, but not `0x7f000001`, not a name like `a.0x7F`, and not a name with letters in front of a numeric last label. The `*.` subdomain form checks only `valid_name`, so `*.127` gets through. The proxy's `resolvable_name` asks only that the last label contain a letter, and the `x` in `0x7f` counts as one. The resolver reads all of these as addresses, so neither check matches what actually gets connected to.

I want one rule that both places share: a name ends in a number when its last label, after removing one trailing dot, is all decimal digits, or is `0x`/`0X` followed by hex digits. I'll write it as `ends_in_number` and declare it in the header so the proxy can call it. A bare `0x` also counts. An empty last label returns false, and `valid_name` handles that case. This is better than widening the digits-and-dots check, because the resolver only cares about the last label and hex is a separate form. In `connect_target` I apply it to both the subdomain and the plain-name branches. Both branches get their own message about the four-number form, and the bare `valid_name` failure keeps its existing message. The proxy's `resolvable_name` adds the same condition, and `read_authority` adds the same hint to its refusal.

Tests should check that `127.1`, `0x7f000001`, `a.0x7F` and `2130706433` get a 400 from the proxy. Grant parsing should check the same spellings, plus `*.` forms and trailing-dot names. Ordinary names such as `example.com` must still parse.